Recovering an NTFS file whose $DATA has large sparse runs, or bytes past its initialized size, writes every zero out in full. A mostly-empty file fills the destination disk, and nobody can tell beforehand whether a recovery will fit. Those zeros should become holes where the destination takes them. The recovery should also be able to say how much real space a file will need.

Today WriteRunBytes turns sparse runs and everything past `initializedSize` into zeros written through a local WriteZeros that pushes sector-sized blocks of zeros into the ostream. A huge sparse file therefore costs its full length on the target. The new file is meant to take zeros written through WriteZeros in core/hole_stream.h as holes, so the zero path should go through that helper and not the local one. I also want a size estimate: StoredRunBytes and StoredRecordDataBytes, which count only the bytes that come from sectors. I could compute that estimate separately, but it would drift from the writer. So I will pull out one run walk, ForEachRunPart, which yields the `take` and `real` bytes per run. I will also add a CollectRecordData step that both the writer and the counter share.

The edge cases are run lengths near overflow, which are clamped by UINT64_MAX / kSectorSize, and a byte count that ends mid-run. Resident data should count as its content length, and records with no unnamed $DATA should count as 0. NtfsVolume needs a FileRecords helper so that WriteFile and StoredBytes read the same records. The fuzz harness should exercise sparse runs of any length written as holes. A test should check that the stored bytes exclude sparse and uninitialized parts.